Every repaint of a drawing surface builds a complete off-screen picture the size of the whole surface at device scale, and then copies it onto the widget. For a large surface, such as a table, that means one extra table-sized buffer in memory and one full copy per paint. Where the painter is already writing into a 32-bit image and the surface covers an uncovered, unrotated, whole-pixel area of it, the drawing should go straight into those pixels. Everywhere else the current picture-and-copy behaviour should stay.

Today `Show` takes a `QImage` that the caller has already drawn at `DeviceScale()`. It sets that image's device pixel ratio and calls `painter.drawImage` at the origin. So every paint allocates an `ImageCanvas` image sized to the whole surface and then copies it. Often the painter's engine is the raster engine backed by a `QImage`, usually the window's backing store, and that image already holds the very 32-bit pixels the canvas writes. I want `Show` replaced by a `Paint` that takes the logical size, the text cache and a draw callback, so that `PaintBox` decides where the pixels live. `Paint` will ask a free helper, `DevicePixels`, for a `QImage` that shares the device's memory. That helper returns null unless all of these hold: the engine is raster; the device is an image with canvas pixels; the device transform is at most a scale; the origin maps to a whole pixel; the area lies inside the device; and the area lies inside the system clip, so a sibling widget drawn above us is not overwritten.

`ImageCanvas` must accept that target. It keeps the target only when its size and format fit and otherwise allocates its own image. It also has to address pixels by row through a stride, because the device's lines are wider than the canvas. After drawing, I compare the canvas's `constBits()` with the shared pointer. If they match, the pixels are already on screen and I skip `drawImage`. If the canvas fell back to its own image, I copy as before. The pointer is captured before the `QImage` is moved into the canvas, and it is null when there is no target.

Tests should check three things. First, in-place drawing into a sub-rectangle of RGB32, ARGB32 and premultiplied ARGB32 images, leaving pixels outside that rectangle untouched. Second, the fallback for 16- or 24-bit images and for a mismatched width, which must leave the device unchanged. Third, `DevicePixels` cases covering the origin, translations, fractional offsets, rotation, out-of-bounds areas and a system clip that excludes part of the area.